The set, forget and archive benchmarks don't measure the archive as a real run sees it. Each one shrinks the archive's bound to a few values per element, so its size grows with the element count and never matches the default bound. A real run of any length has a full archive at the default bound. The numbers at 1 000 and 100 000 elements therefore compare archives of very different sizes, and neither size is realistic. All three benchmarks should run with the archive full at its default bound, as the heap-growth check already does, so the per-item timings reflect real use.

Today `ConnectedElements` and `BM_Archive` both call `setMaxArchivedValues(ARCHIVED_EACH * n)` with `ARCHIVED_EACH` set to 4, so the bound scales with the element count. `ConnectedElements` then writes four `IntegerVar(0)` values per element, all stamped `PlatformClock::now()`. `BM_Archive` fills the archive through `Writer`. Only `printArchiveGrowth` keeps the default bound, writing `store.maxArchivedValues()` values before it measures the heap. So the header's claim that the archive is "at its bound" is true only for a bound the benchmark invents.

That matters for the goal stated at the top, at most twice the per-item cost at 100 000 as at 1 000. With a scaled bound, the 100 000 case carries an archive of 400 000 values and the 1 000 case only 4 000. Any cost that depends on archive size gets mixed into what should be a scaling-with-elements comparison, and neither archive looks like a real one. I want the default bound everywhere, filled the same way in every benchmark.

`Writer` already does the filling: values in turn over the elements, a second apart, from `START_MS`. I'll move it above `ConnectedElements`, have it take the identifiers instead of creating them, and give it `fillArchive()`, which writes `store_.maxArchivedValues()` values. I'll also add `nextMs()` for the timestamp of the next value. Element creation moves into a shared `addElements(store, n)`, and `freshElements(n)` wraps the platform reset, the virtual clock and `keepRequests(false)`. I prefer that to keeping two fill loops, one with equal timestamps and one spaced, because the archive contents would differ between benchmarks for no reason. With this, `ARCHIVED_EACH` and every `setMaxArchivedValues` call go away, and `printArchiveGrowth` uses `fillArchive()` too.

The values per element now vary with n. At 1 000 elements each element gets a hundred values under a 100 000 bound, and at 100 000 each gets one. That is what a real full archive looks like, so it is intended, but I'll note it in the header comment.

Timestamps need care. The archived values are stamped up to `START_MS` plus a second per value, which runs far past the virtual clock that `useVirtual(START_MS)` set. Sets in `BM_Set` and `BM_Forget` would then be older than the archive's newest values, and that is not how a run looks. After `fillArchive()` I'll advance the clock by `writer_.nextMs() - PlatformClock::nowMs()`, assuming `advance` takes a delta in milliseconds, which still needs a look. The fill also has to happen after the connects and the first `Manager::dispatch(0, 0)`. Otherwise hotlinks could fire for the fill values. Those writes go straight to the store, though, and whether they raise hotlinks still needs checking, since `BM_Forget` fails if deliveries stay pending.

There's an ordering question in the constructor too. `writer_` is built from `Platform::store()` and `freshElements(n)` in one argument list, and their evaluation order is unspecified. So the store reference may be taken before `Platform::reset()` runs. That is fine only if reset clears the same store object and does not replace it, and I need to confirm it in `Platform`. Afterward I'll confirm the benchmarks run without the skip error and that the archive holds `maxArchivedValues()` values before timing starts. The heap check should still report growth against the 100 000 bound.